The stereo modulated delay block's per-frame loop is slow. Every frame it runs nine filter sections one after another, advances both rotors, works out the modulation shapes and amplitudes, reads and writes two delay lines, and steps its smoothers, all through member state. It should run noticeably faster. Every output sample and every piece of state left behind (filter state, rotor phases, speed and fade smoothers, voice glides, line positions) must stay bit-identical to what the current loop produces. That has to hold for any run length and for unusual input, including silence, denormals, near-overflow values and out-of-range phases.

Today `Process` designs the sections and then runs one loop per frame. The loop chains `ProcessSample` through sections 1, 3 and 4 to get t. From t it runs 5, 6 and 7 to get w, then 8 to get a, and 9 then 10 to get b and c. It then calls `Advance`, `Am` and `WrapPhase` on both rotors and `Shape` on the first rotor's phases, reads both lines through the voices' `Time`, mixes the outputs, and writes the lines through the fade smoothers. Two things make this slow. First, every filter, smoother, phase and line position is a member, and the compiler has to assume the output buses may alias them, so each value goes through memory every frame. Second, the work is one long serial dependency chain with nothing independent for the vector units to do.

My plan is to copy all of that state into locals once (section words, `KzSmootherGlide` copies, phases, `KzModDelayVoice::Glides`, `KzDelayLineCursor`) and store it back once at the end. The same pattern is going into the short delay block. Then I split each chunk of up to `KZ_BLOCK_FRAMES` frames into three passes, because only some of the work is truly recursive. The filters and the rotor phase accumulation must go frame by frame. The modulation maths and the direct-path mixes depend only on per-frame values, so they can run four frames at a time with `KzForEachLane`. The voice times and line reads and writes stay serial.

For the filters I can't simply vectorise across frames, since each section recurses on its own state. Instead I skew the network in time: each section runs one step behind the section that feeds it. Within a single step no section then waits on another, and eight sections fill two four-lane groups. Lanes A hold 1, 3, 4 and 5. Lanes B hold 9, 6, 10 and 7. Section 8 sits at depth 6 and runs alone as a scalar. The outputs come out delayed by 3, 4, 5 and 6 steps, so the span buffers need `n + kDepth` slots. At the edges of a run some lanes have no real frame yet or none left, so they must not change their state. During the first `kDepth` steps and the trailing ones I mask state updates per lane by level. Each lane still evaluates exactly `Step`'s arithmetic in the same order, with `KZ_ANTI_DENORMAL` in the same places, so results stay bit-exact. One thing still needs a look: the arithmetic must not get contracted into FMAs differently from the scalar `Step`.

`WrapPhase` is where the vector form can diverge from the scalar one. A single ±2 select matches for values just outside [-1, 1]. A lane that stays outside the range after that step, or that is NaN, goes to the scalar function for the whole group, through a noinline path so the common case stays tight. The serial phase accumulation gets an inline fast path for values already in range and falls back to `WrapPhase` otherwise. `Shape` and `Am` become bitmask-abs lane versions that must equal the scalar forms. The clamp inside the line reads for NaN and too-long delays still happens in the cursor's `Read`.

Other code has to change alongside this. `Words()` and `StoreState` on the sections, `Glides` with a `Store`, `KzDelayLineCursor`, and the lane helpers `KzLaneAndBits`, `KzSplat` and `KzForEachLane` are probably new or extended in their headers. Zero frames must leave everything untouched, and `Run` returns early when n is 0.

The test should keep the old frame loop as a reference and drive two identically built blocks, one through each loop. Every bus and all the listed state must match bit for bit across runs of 128, 7, 0, 1 and 65 frames. Settings should change between runs, and the input should include ordinary, silent, denormal, near-overflow and over-range values, so that chunk edges, masked lanes and the wrap fallback all get exercised.